The Node members of the SQL translator have cryptic one-letter names. `k` holds the node's form, `s` its text, `a` its arguments and `q` its subquery, and the translator's expression emitter is called only `ex`. Anyone reading the outer-join, grouping and tiebreak logic has to decode these names on every line. That makes the code slow to review and easy to misread. The members and the emitter should carry descriptive names throughout the translator, and the generated SQL and all behaviour must stay exactly as they are today.

This file works out how a count body, the group keys, the tiebreak terms and the order-by-key check are built. It leans heavily on Node. Nearly every function here reads `n->k` to test whether a node is a `Node::Col` or a `Node::Bin`. It reads `n->s` to compare the operator with "=", "*=" or "=*", and `n->a[0]` and `n->a[1]` to get the two operands. It calls `ex(n)` to turn an expression into SQL text for a filter or a term. Lines such as the outer-join detection in `groupsAreRows`, `keyHangingTables` and `nullableTables` are hard to read with these names. Each one compares `n->s` three or four times and picks `n->a[0]` or `n->a[1]` from it.

The problem is readability only. Nothing is broken, but the short names hide what the code means. The same `s` member is both an operator's spelling and a column's name, as `resolveColumn` shows with `n->s` passed to `findColumn`. The name `q` for a subquery is easy to mix up with the `Query &q` parameters used throughout this file. I want the names to say what they hold: `form` for the node's variety, `text` for its spelling, `args` for its children, `subquery` for a nested query, and `emitExpr` for the emitter.

The rename has to be done everywhere at once, because these are struct members and a member function. Every translator source that touches Node has to change together with the declarations: the column resolver, `requalify` and `emitAs`, `emitLike`, and this file. I'm not adding accessors or aliases that keep the old names alive. Two spellings would defeat the purpose, and the compiler will point out every missed use, so a plain mechanical rename is the least risky route.

In this file the changes touch `emitCountBody`, `keyedRows`, `groupsAreRows`, `keyHangingTables`, `groupKeys`, `nullableTables`, `emitTiebreak` and `orderedByKey`. Members such as `ref`, `col`, `kind`, `qual`, `neg`, `paramIndex` and `aliasIndex` are already readable and stay as they are. Local names like `e` and `c` and the `Query &q` parameters also stay, since they are not Node members. I still need to check the parser and any other code that builds Node objects, because those constructions must switch to the new member names as well.

I have to watch for shadowing and accidental matches. A local or parameter that is already called `text`, `args` or `form` could clash with or hide the new member names in some function, so I should check those. Anything not matched by the compiler also needs a look: text search will find stray `->s` or `.a` in comments or in other structs that share the short names but are not Node. Those must not be renamed by mistake. The logic itself must stay the same, with the same comparisons against "*=" and "=*", the same operand order and the same early `return nullptr` or `return {}` paths.

The existing translation tests are the real check. The SQL produced for outer joins, grouped queries, tiebreaks, LIKE prefixes and computed columns should come out byte for byte the same on both engines. If there is no snapshot of the emitted SQL for a grouped outer-join query and a LIKE with an escape, adding one would pin this down. Then a later slip in the operand selection would show up at once.